When the game starts for the first time, the settings file it writes for the user should record the window width and height the game was actually started with. It should not record the desktop's resolution. Otherwise the next launch opens at a size the player never chose.

On startup the shell writes the user's settings.cfg and copies the shipped bindings into hotkeys.cfg. The existing test checks the settings file for fullscreen false and the hotkeys file for the attack binding, but nothing about size. My guess is that the width and height written today come from a query of the display mode rather than from the size the game was launched at. In a windowed start these differ, so the file ends up holding the desktop's numbers. I still need to find exactly where those values are read before writing. The fix is to write the start size the game is actually using. Overwriting it later with whatever the display reports is the wrong direction.

The test should pin this in the same startup test. It expects 1024 and 768, which I take to be the size the test starts with. It matches the tab-padded format exactly: a newline, then width, then its value, followed directly by height and its value. That also fixes the order of the two entries and their padding, so a layout change in the writer would show up here too.